Pricing a document line and converting its amount to local currency now read three more sources: the price-list view VT_MA_PRECIOS_ARTICULOS, the article master V_MA_ARTICULOS, and the rate table TA_COTIZACION. The sample-database tests do not check these reads yet. Nothing confirms that the sample data has the rows pricing needs, or that those views report the column types the pricing code reads them as. The tests should cover both, including a list with no row for an article and a rate looked up by a date in either written form, so these lookups hold on every engine.

The fixture checks two things against the sample database. SentenciasFijasDelPrograma runs a table of SQL statements the program issues and compares each one's row count with the expected count. TiposDeLasColumnasDeLasVistas checks, for view and column pairs, a type code and a size, with -1 where size does not matter. The codes look like ADO data type numbers: 200 for variable text, 3 for integer, and so on. Neither table covers pricing yet. Pricing reads a list's row for an article, falls back to the master's row when no list is given, and reads a rate for an exact moment. An untested statement or column type here would only surface at runtime.

The list lookup is the same statement with three values changing, so I will add a small helper next to Cajas that builds it from article, list and list type. It pads the article to 25 characters with gUtil().AjustaTexto, as the supplier lookup in the same table already does. I will pass the list id already padded to four characters, like "   1". That fits IDLISTA being declared as 200 with size 4. I prefer the helper to five near-identical literals because a spacing slip in one copy would silently test a statement the program never sends. The spacing around "with(nolock)" has to match what the pricing code builds.

Sale lists 1 and 3 and purchase list 9 of type C should each give one row. Article 3003 on list 9 of type C should give zero rows. That case pins the not-found path, where pricing has to cope with a missing row. The master read for 3001 should return one row.

For the rate, I will query TA_COTIZACION at 2026-12-11 09:00:00 twice: once with a space between date and time, and once with a "T". FechaServidorTexto writes dates as "yyyy-MM-ddTHH:mm:ss", and its comment says every engine reads that form alike. Rates may also be looked up with the more usual spaced form, so both spellings must find the same single row. This is an exact-moment match, so the sample data needs a rate stored at precisely that time. I still need to check that the sample data holds this row, the list rows for 3001, 3002 and 3003, and the master row. If not, the seed data has to grow with the tests.

For column types, I will check COSTO and PRECIO10 on V_MA_ARTICULOS as currency (6). FhDtoDesde is a timestamp (135) and Rec3 is numeric (131). On VT_MA_PRECIOS_ARTICULOS, IDARTICULO is text of 25 and IDLISTA is text of 4. fhofertahasta is a timestamp, coniva and Exento are boolean (11), and cantidadof3 is numeric. These are probably the columns ImporteLista reads to apply offer dates, VAT inclusion, exemption and pack-offer quantities, and the prices that land in Currency. If an engine reported a different type, the conversions would drift. The tests pin both the row counts and these types.